The notification center manager's delegate callbacks are documented as main-thread only, but nothing enforces that. A call from a background thread would quietly record the call and complete it anyway. I want these callbacks to fail loudly when they run off the main thread, the same way other platform components already do, so threading mistakes surface early.

Right now willPresent records the call and completes with options_, and didReceive records the call and completes immediately, with no thread check in either one. The header comment says "Main thread", but the comment is the only enforcement. setPresentationOptions writes options_, and willPresent reads it, so a caller on the wrong thread would race on that member without any warning. Other files are moving from platform::assertMainThread() to a shared CHECK_ON_MAIN_THREAD() macro from platform/dispatch/ThreadChecker.h. I'll use that macro here too, so every component checks its thread the same way, rather than calling assertMainThread directly.

I put the check first in both callbacks, ahead of the record and the completion. That way a misuse is caught before it has any side effect. shared(), responds and calls() stay callable from any thread. They are a once-made singleton, a constant answer and a recorder that is safe from any thread, and the header should say so next to each one. A test should confirm that calling from the main thread still records and completes exactly as before. If the harness can catch the check failing, it should also assert that a call from a background thread fails.